PersonRegister::buildEntry, which builds the entry panel of the person register, is one long function. It builds the identity fields, the salaried block, the identity-card block, the driving-licence block, the date-field widths, the archive choice, the confirm/cancel buttons and the signal wiring, all in a single body. This makes any one block hard to find and hard to change without touching the others. I want the construction split so that each block of the entry can be read and changed on its own. The panel must look and behave exactly as it does today for agents, clients and the other person kinds.

Today buildEntry opens a scroll area with a page and a vertical layout, and adds the heading. It then builds, one after another, the identity form (name, first name, function, telephone, town), the "Salarié" checkbox with its salary block, the "CNI" group box, and the "Permis de Conduire" checkbox with its licence block. Along the way it feeds a FieldChain for keyboard order. After that it caps the widths of the date fields and the daily rate, adds the "Archivé" NON/OUI group, adds the panel buttons, connects the two checkboxes to updateBlocks, and registers the panel with side_. The agent and client flags are computed once at the top and read throughout, which ties the whole body together.

The problem is only size and coupling, not behaviour. Each block already has a clear edge: it creates its widgets, adds them to v, appends fields to the chain, and hides itself for the kinds that do not use it. So the natural cut is one private member per block. buildIdentity takes the page and the layout and returns the FieldChain it creates. buildSalaryBlock, buildCniBlock and buildPermisBlock each take page, v and that chain. buildEntry keeps the scroll/page setup, the calls in the same order, and everything that spans several blocks: the date widths, which need entree_, dateCni_, datePermis_ and taux_; the archive box; the buttons; the toggled connections on salarie_ and permis_; and side_->addPanel.

I considered a small struct that bundles page, layout and chain, and also keeping the chain as a member. Both add state or a type just to save an argument or two. Passing the three values keeps each helper explicit about what it touches. Returning the chain from the identity step makes it plain that later blocks extend it. The agent and client flags move into the helpers that read them, each recomputed from kind_.type. buildIdentity needs both, the salary block needs agent, and the licence block needs client. That is cheap and removes the shared locals.

Order is the main thing to preserve. Widgets are added to v in creation order, so the calls must run identity, salary, CNI, licence, then the archive group. The chain order, and so tab order, follows the same calls. The width step has to run after all three blocks exist, because it dereferences entree_, dateCni_ and datePermis_. The connects on salarie_ and permis_ also need those pointers set, so they stay after the block calls. The hide branches for kinds that lack a block stay inside their helpers unchanged, so hidden blocks still build their widgets and the width code still finds non-null pointers.

Other work follows from this. The header gains the four private declarations and a forward declaration of QVBoxLayout, since the helpers take one. FieldChain must already be declared in the header for the return type. It appears in the new signatures, so I should check it is declared there and not only in the source file. No caller outside the class changes.

A test should pin down that, for each person kind, the entry panel holds the same object-named widgets in the same visual order. The names to check include entryTitle, salarie, cniBlock, permis, archBox, archNon and archOui, plus the panel buttons. The test should also cover which blocks are hidden for agents and for clients, and that the date fields keep their capped maximum width. It should confirm that tab order through the chain is unchanged, and that toggling salarie_ or permis_ still shows and hides its block through updateBlocks.